When the serial port driving the noise source fails mid-reading (the device is unplugged or hangs up), nobody learns of it until the next look at the port's fault state, and the error message only gives a generic code. The reading should hear of the failure at once. The message should name the port and its device and give the system's own wording for the failure, such as "Input/output error".

Today SerialQt's errorOccurred handler, setLines and fault() only store kPortFailed in m_fault. The reading notices the failure only at its next call to fault(), which could be after a whole recording. The error text that QSerialPort already holds is dropped. I want the Qt port to record the failure once, through a single noteFault(), and keep m_port.errorString() as m_faultDetail. It should then tell a watcher registered through a new watchFault hook in the interface. I could call the watcher straight from the signal handler, but the signal can fire inside setLines or fault(), and the watcher will close the port. So I queue the call on m_port and check again, when it runs, that the fault is still set and a watcher exists. I also call a copy of the function, because the watcher may drop its own watch while it runs.

open() and close() must clear the detail, and close() must also drop the watcher. The forwarding wrapper and the noise-switch helpers need matching methods. NoiseSwitchOff should drop the watch before it closes the port. The tests need a recording serial port that can break down in the middle of a recording. The tests should check that the reading ends early and that the message carries the device name and "Input/output error".